The status memo in the stats panel is painted white with black text, fixed once at construction. It needs to keep that look and stay readable when the desktop switches between light and dark colour schemes, matching how the other hand-coloured widgets are being handled.

Right now the StatusDisplay constructor copies m_memo's palette, forces Base to white and Text to black, and sets it back. That is a one-time override. If the system colour scheme changes later, nothing reapplies or reconciles it, so the memo can end up out of step with its surroundings. The same pattern shows up in the options form's white panel and in the about form's blue link. Those are moving to a shared helper in platform/SchemeColours, so I'll use the same one here: keepBackground(m_memo, QPalette::Base, QPalette::Text, Qt::white, Qt::black).

Calling the helper instead of rewriting the palette inline keeps how scheme changes are handled in one place. The roles must be Base and Text, not Window and WindowText, because a QPlainTextEdit paints its viewport from Base. A test should check that the memo shows white with black text after construction and stays readable after a scheme change. How the helper picks the text colour under a dark scheme still needs a look.